Exporting a picture of the drawing, or copying a range to the clipboard, can take a long time on a large drawing. Today the window freezes while it runs and there is no way to stop it. Users want these exports to show progress and to be cancellable. A cancelled or failed export must not leave a half-written file behind, must not damage an older file of the same name, and must not show an error message when the user chose to stop. This applies to every picture type, PDF and paper export included.

Right now RenderRange, ExportImage and ExportPaper run to the end on the calling thread, and nothing can interrupt them. Only the SVG path writes through a QSaveFile, so only an SVG replaces its target atomically. The PDF path lets QPdfWriter write straight to fileName and then checks the size, so a failed PDF can leave a broken file over the old one. The callers pass the live document's unit straight in and refresh the view afterwards.

My plan is to add an optional TaskProgress pointer, defaulting to null, to all three functions, so existing callers and tests still compile. Every file type goes through a QSaveFile. For PDF, QPdfWriter gets the device instead of the name. Just before committing I check the progress; if it was cancelled, I call cancelWriting, so no file appears and any older file stays as it was. Cancelling returns false and adds no prompter message. RenderRange returns a null image when cancelled. A shared helper treats a null progress as "never cancelled".

The header comments have to describe this behaviour. In the commands, Export and CopyRange use LongTask and work from a copy of the unit and the plot info. ExportImage then runs on a worker, so its messages go to a ScriptedPrompter and are shown to the user after the task ends. Since the live scene was never touched, a viewport update replaces RefreshDrawing. ExportPaper's callers probably need the same treatment, which still needs a look. The test should start from a progress that is already cancelled and run every type (PNG, JPEG, BMP, GIF, EMF, SVG, PDF) over an existing file. It should check that the result is false, no message was shown, the folder listing is unchanged and the old content is still there. Then the same export without cancelling should replace the file.